The test that has thirty-two senders served during a burst before the loop counts only sender and churn lines in two separate counters. The third kind of line, the burst, is never counted, so its lines cannot be checked. I want one tally kept per line kind, so that sender, churn and burst counts can all be checked the same way.

Right now the loop over Lines() checks that each line appears exactly once. It then adds to senderLines when the first character is 's' and to churnLines when it is 'c'. Any other prefix, which per the test's naming is probably 'q' for the burst, goes uncounted. Adding one more counter for every kind means yet another ternary, and the code keeps growing. A std::map<char, size_t> keyed by line[0] counts every kind in one statement. A comment will record what 's', 'c' and 'q' mean.

The assertions keep their meaning: sent must equal byKind['s'], and byKind['c'] must be greater than zero, since churn clients are served once the senders are gone. operator[] inserts zero for a missing key, so a kind that never appears fails cleanly rather than throwing. The file probably needs <map> included if it isn't already. I'm not adding a burst assertion yet. byKind['q'] is now available if one is wanted.